The APU command's whole-document dump tests cover many cases. None of them covers an analysis that uses a material whose description carries the "(R)" mark for a regulated price. When such a material appears, the analysis page is supposed to carry the regulated-price note. Nothing pins that down today, so a regression in when the note is printed, or in how it is laid out, would go unnoticed. I want an expected-dump test for a guide 2 partida that uses a regulated material, with its labour as well, checked against a stored dump.

The fixture's SetUp calls test::writeTinyEdition with its defaults, which gives guides 1 and 3 and a fixed set of insumos. It then writes GUIA2.DAT by hand with three partidas: G2301 with rendimiento 0, G2302 with an over-long description, and G2303 with 70 material lines. Every material in the edition comes from the tiny edition's fixed list, and none of them has "(R)" in its description. So no dump can exercise the regulated-price note.

The tiny-edition helper now accepts a TinyEdition with extraMaterials, which are appended after its four stock materials. I use that in SetUp to add "CABILLA ESTRIADA 1/2 (R)" in KG, priced 12.5, under code 3, so the guide lines can refer to it as material 3. This is cleaner than writing a separate insumo file by hand. It also keeps the rest of the edition identical, so the other dumps that depend on SetUp should not change. That still needs checking against the existing expected files, because adding a material could shift a listing if any test enumerates all materials.

In guide 2 I add a fourth partida, G2011004 "LOSA MACIZA DE CONCRETO ARMADO", as G2304 in m3 with rendimiento 5. It gets two material lines: the regulated material 3 at 25, and cement (material 1) at 2. It also gets one labour line, albañil 30 at 1, and no equipment. Mixing the regulated material with an ordinary one tests that a single "(R)" line is enough to trigger the note. I leave the earlier partidas' line sets as they were. The 70 generated lines for G2011003 are still appended to the materials section afterwards, and the four-section array keeps its size.

The new case calls "apu GUIA2 G2304" on its own and compares the result against apu_guia2_regulated.txt. That way the stored dump isolates the note, and the existing apu_guia2.txt for G2301–G2303 should stay unaffected. I need to produce and review that expected file so that it shows the note in the right place on the page.